Several statements in the scene-replay test and in the `run` command's progress and summary output are longer than the line width the code is meant to keep to, so they read badly and fail line-length or formatting checks. Rewrap these statements to fit. Behaviour must not change at all: the per-frame records the test writes, the command it uses to start the child process, and the progress and summary text printed by `run` must stay character-for-character the same.

The test's `play` callback writes one frames line per report as a single long stream chain. `expectSameOutputs` declares `diag` and `laterDiag` in one long statement. The fixture test builds a shell command whose gtest flag string runs well past the width. In the `run` command, the per-frame `snprintf` puts its format string and first arguments on one overlong line, and the summary `snprintf` has an overlong argument line. None of this is a logic problem, only layout.

For the frames line I break the stream chain just before the `" "` that separates vertex and face counts, so the same tokens are emitted in the same order. The two string declarations stay one declaration with a continuation line, not two statements, so I do not restructure the code. The long literal becomes two adjacent literals that the compiler joins. The first piece must keep its trailing space after `--gtest_also_run_disabled_tests`, or the two flags would run together and the child would pick up the wrong filter. In `run`, the format string moves to a new line and arguments reflow around it, keeping the same order. I could disable formatting for these spots or shorten the messages, but either would leave odd exceptions or change visible output.

Only these statements are rewrapped. Other long lines, such as the hold-reason output in `run`, probably need a separate check. No test needs to change. The existing fresh-versus-after comparison and the child-process test would show that frames output and the command still match, and `run` output should be unchanged.